The e-invoice export can write a file whose VAT summaries disagree with its own lines. For example, a document type whose sign reads as 0 gives a summary taxable amount of nought beside a line of 130,00. The Sistema di Interscambio rejects such a file (error 00422), but we create and record it anyway. The export should refuse to write any file whose per-rate summaries do not match its lines. It should leave no file and no recorded file name, and it should tell the user which rate is wrong and by how much.

Right now `scrivi_beni_servizi` writes each `DettaglioLinee` with its `PrezzoTotale`. It then writes the `DatiRiepilogo` blocks straight from `riepiloghi`, which are computed elsewhere, and nothing checks that the two agree. When the summaries come from figures that differ from the lines, the file states two different documents. One case is a document type with `segno = 0`. I plan to add up what is actually written as the lines are emitted, keyed by rate and nature. The nature is `natura_iva` only for zero-rate lines. The cash contribution goes under its own rate and `natura_cassa`. Before writing any summary, I compare that sum per key with what the summaries state and call `interrompi` when they differ by more than a euro. A per-key check also catches a rate that is missing on one side, because I take the union of the keys. I sort the keys so the first reported mismatch is deterministic. I check what is written rather than recompute the summaries, because the written lines are what SdI compares.

For the test, I build a document with one line of 130 at 22%. I set the type's `segno` to 0 and shadow `v_tipologie_documenti` with a temp view that passes the 0 through unchanged, so the summary's taxable amount comes out as nought. The test should pin down several things: `crea_fattura_pa` fails; the exact message names 22%, 0,00 and 130,00; the `fatture_pa` folder stays empty; and `nome_file` in `fatture_uscita` stays null.